FileLock's destructor and move operations are written out in this platform-specific implementation, even though they do nothing platform-specific. Each platform's copy can drift from the others. Lock lifetime and move behaviour should be defined once and be the same on every platform.

Right now this file defines ~FileLock as a call to release(). The move constructor takes handle_ with std::exchange, leaves kNone behind, and moves path_ and contents_. Move assignment checks for self-assignment, releases its own lock, then takes the other's state the same way. None of this touches a file descriptor directly. Only release() does, and it stays platform-specific. So these three members belong in one platform-neutral place rather than here, probably next to the other shared FileLock code. The other platform's implementation probably needs the same trimming. After that, std::exchange has no user in this file, so <utility> can go once I check nothing else here needs it. The other platform's failure helpers and the tests' path-to-UTF-8 conversions are being tidied in the same pass.

The behaviour must not change, because the edge cases live in exactly this code. A moved-from lock has to hold kNone so that its destructor does not release a lock it no longer owns. Self-move assignment must not release the lock. Assigning over a lock that is held must release it first. Tests should pin down four things. A moved lock is still held. Destroying the moved-from object leaves the file locked. Move-assigning drops the old lock. Self-move keeps the lock.